The tests of the S-record reader's progress say little about what the user sees. They only check that the reported values rise, stay at or under 100, and come no more often than once per 64 lines. They do not check that the bar starts at 0, that each value matches the point the read has reached, or that a due update reaches the window soon. Reading a large file could then leave the window frozen or show a wrong bar, and no test would fail. I want tests that pin down the bar's values and how soon its updates come.

The full-image objcopy test collects every progress value into a vector. It checks that the vector is sorted, that the last value is at most 100, and that there are no more calls than the newline count over 64 plus one. That last bound ties the test to an implementation detail, a clock looked at every 64 lines. It says nothing about time, which is what keeps the window's events running. None of these checks ties a value to where the reader is in the file, so a bar that jumps, lags or starts late would pass.

I want the test to know what the bar should show before each line. From the text alone I can compute it: P starts at 1 and grows by each line's length plus 2. The value is the integer part of 100 times P over the text length plus 1000, capped at 100. Lines end at CR LF, a lone CR or a lone LF, so my walker has to treat all three. Whether the reader itself follows exactly this rule still needs a look. If it doesn't, the reader has to be brought in line, since this is the bar the user is meant to see.

To pair each step with a line, I don't want hooks into the reader. The image is pre-filled with 'x', which is not a hex digit. Objcopy from address 0 writes an S0 line and then records of 16 bytes in order, so in the callback I can count how many bytes have been filled in and derive the line count. That is 0 if nothing is stored yet, otherwise 1 plus stored over 16. The counter only moves forward, so the scan stays cheap. The first step must come at line 0 with value 0. Every step must equal the bar value at its line, and lines must never go backwards. A step whose line is past the end of the bar counts as wrong rather than indexing out of range.

For frequency I bound by elapsed time instead of lines. If steps come at most every ~20 ms, then with the gap taken as over 19 ms there can be no more than 1 plus the total time over 19. A slow machine only lengthens the read and loosens this bound, so it never makes the test flaky. I time the read with steady_clock around the call.

The other side is promptness. In a new test on a 96 KiB file, each callback holds the reader for more than 20 ms. It loops on sleep_until because sleep can wake early, so the next step is already due when the callback returns. I then require that the following step arrives within 1000 lines, which is well under a millisecond of reading. For the last step I measure against the total line count. The file is probably read in more than one piece, which makes sure a due step is not held back across a buffer boundary.

I also assert the expected line counts, S0 plus one record per 16 bytes plus the trailer, so a change in objcopy's layout fails loudly rather than silently skewing the mapping. The full-image check of the image contents stays, and the new test checks the digits too. I need algorithm, chrono, thread and vector. The test file's own helpers are enough, so nothing else in the project has to change for these tests beyond possibly the reader itself.